Large sources are about to be replaced along a second route: the scan runs on its own thread while the output is written behind it, starting at 4 MiB. Every replace test uses small files, so only the route that scans before writing is exercised, and the new route's results, untouched outputs and fault handling go unchecked. I want the replace tests to run both routes on small, fast files. I also want a check that "not found" and "too many" are reported, with nothing written, even when the output could not be written at all.

Today the replace tests in this file all build small sources. `ReplaceTest` is parameterized only over `ReplaceCase`. `ReplaceTakesExactlyElevenThousandSixHundredOccurrences`, `ReplaceThatWritesNothingTouchesNoOutput` and `ReplaceWritesMorePiecesThanOneCallTakes` are plain fixtures. `OutputWriteTest` scripts write faults over a table of `WriteRow`s. Once `ReplaceTextInFile` sends any mapping of at least `g_overlapFrom` bytes (4 MiB by default) to `ReplaceOverlapped`, every one of these tests still lands in `ReplaceInTurn`, and the overlapped route goes untested.

Files of several megabytes would make the suite slow, and the scripted-write tests, which can cut writes down to very small pieces, would crawl. The engine exposes `ClsMemFile::SetOverlapFromForTesting`, which swaps the threshold and returns the old value. Setting it to 0 sends every source through the overlapped route, and `UINT64_MAX` sends none. So each test can pick its route while keeping the files it already has. The threshold is a process-wide atomic, so I wrap it in a small RAII scope that restores the saved value. That way a failed expectation or an early return cannot leak a mode into the next test. The scope cannot be copied, so it is restored exactly once.

For the parameterized suites I combine the existing values with both modes. The in-turn suffix is empty, so the old test names stay as they are and the overlapped ones gain an "Overlapped" suffix. In `OutputWriteTest`, `PrintTo` for `WriteRow` still prints the script name. The fixture tests loop over both modes under `SCOPED_TRACE` with a readable mode name, so a failure says which route broke. `<tuple>` needs including for `std::get`.

The risky part of overlapping is ordering. The write begins before the scan knows its verdict. `ReplaceOverlapped` calls `WriteFileCommitted` first and consults `scan.Result()` only afterwards, letting "no occurrence", "too many" or a shrunken source decide before `Committed` looks at the write status. The nothing-written test therefore has to run under both modes. For one more than 11600 hits and for a pattern that is absent, it checks that a missing output stays missing and an existing one keeps its bytes and times.

I add one more test for an output that cannot be written: once the source path itself, and once the folder. With 11601 "ab" pairs, or 5000 "xy" pairs searched for "ab", the call must return `kTooManyHits` or `kNotFound`, as the in-turn route would, since it never tries the output. It must not return a write fault. The source must keep its bytes and be released, and the folder must list only source.txt afterwards, so no temporary files are left behind by an aborted overlapped write.

The remaining tests pin down the write path under both routes. `OutputWriteTest` checks that short, interrupted, disk-full and stalled writes commit only a complete output. The many-pieces test checks that a replace with 3000 hits still needs at least (2·kHits + 2 + 1023)/1024 write calls and yields the replaced text with zeros for the tail behind the zero byte. I move `ExpectNoLeftovers` inside its loop so each mode is checked on its own. The 11600 test confirms that the exact limit succeeds on both routes.